Thai words of Pali or Sanskrit origin where an initial consonant is followed by ร and then another consonant are read wrongly. For example, ทรมาน, มรดก and ธรณี come out with the ร closing the first syllable as C-ɔɔn, when they should be read C-ɔɔ-ra (thɔɔ-ra-maan, mɔɔ-ra-dok). The wanted outcome is that the parser offers and prefers the C-ɔɔ-ra reading in these words. It must not break real clusters such as กรด or ครอง, and it must leave native Thai words where ร after a consonant really does close the syllable.

Right now, when the inherent vowel comes after an initial and the next letter is ร (kRoRua), this branch adds exactly one candidate: the long ɔɔ vowel with the ร read as a final n, at weight 1.2. That is correct for words like พร or นคร. But a learned word where ร starts the next syllable has no other path through this branch, so ทรมาน can only come out as thɔɔn-maan. The ร then needs its own unwritten a, and nothing here offers that.

My fix is to add a second candidate alongside the existing one. It is an open syllable ending at q, with long ɔɔ, no coda and no tone, at a negative weight (kOpenBeforeRo = -1.5) so it beats the closed reading when it applies. The following ร then gets its a from the bare-A path that already exists. I'd rather have a guarded extra option than change the 1.2 weight or the ร-as-n reading, because those also serve native words.

The risk is over-firing, so the guards have to be strict. The reading should apply only when the syllable is a single bare initial: o.second is None and o.end == q, which also excludes clusters already formed. The letter before q must not be ร, and q - 1 must not start a true cluster, so กรด and ครอง keep C+ร as an onset. There must be no tone mark, and something must follow (q + 2 < s_.size()). The letter after ร cannot be อ or ว, which would make ร a plain initial with a vowel carrier, and the letter after that cannot be a thanthakhat, which silences the consonant. I also want the letter after ร to look like the start of a Pali or Sanskrit syllable. So I'm writing pali_like_after(q). It rejects non-consonants, ฤ, ฦ, ร itself, and Thai-only letters (thai_only). It rejects ห leading a low sonorant and true clusters starting at q + 1. It rejects a following tone mark, sara ue or uee, sara am, and mai han akat plus wo waen, since all of those mark a native Thai syllable.

Some words these guards admit may still be native, and some borrowed words may fall outside them. The weight only makes this reading preferred where the rest of the scoring doesn't overrule it, so that still needs a look against the word list. I should also check how the trailing boolean arguments to add() behave for this candidate, especially the last true, to make sure the open ɔɔ gets the intended treatment.

Tests should pin down that ทรมาน reads thɔɔ-ra-maan, มรดก reads mɔɔ-ra-dok, and ธรณี gets the ɔɔ-ra reading. They should also check that กรด and ครอง stay clusters, that a word ending in C-ร still closes with n, and that a tone-marked or Thai-only follower keeps the old reading.